The score draws a tone mark between each graded pair of syllables, but hovering over a mark tells the user nothing. A mark alone doesn't say which two tones met, how far the melody moved or why the pair was graded that way. Hovering a mark should show a tooltip naming both syllables with their tones, the interval in semitones (or "same pitch") and the grade. Hovering off a mark should show nothing, including when the score is scrolled.

Today the painter's paintToneMarks decides where each mark goes while it paints each row, so that placement is only known inside painting. To answer "which mark is under this point" I need the same placement outside a paint pass. I'll split it into two pieces: frameOf builds a row's frame, moved by a vertical offset, and toneMarkOf gives, for a glyph, the pair index it begins and the mark's rectangle. Painting and hit-testing will both go through these, so the tooltip area can't drift from what is drawn. On top of them the public toneMarkAt, toneMarkRect and toneMarkTip take layout coordinates. A point that hits no mark gives -1, and a pair with no mark drawn gives an empty rectangle.

In the view, the tooltip event arrives in viewport coordinates, so I add the scroll offsets before asking the painter. When there is no tip I hide any tooltip that is showing. The test should check every graded pair: its mark is non-empty, its center hits back to the same index, and the tip contains both tone names, the interval and the grade label. It should also pin the first pair's text and check a scrolled lookup, hitting the mark and missing just below it.